On cards that fetch ahead into a FIFO, the rewind probe at playback open often reports that the card cannot rewind, even when it can. The driver then falls back to the non-rewinding path for no reason. The probe should test the card's real ability to take back queued silence. Once the probe is done, the PCM should start as it did before, so that normal playback still starts on its own once enough is queued.

In openPcm, for a non-batch playback device with enough buffer, the probe writes two periods of zeros with snd_pcm_writei. It then checks that snd_pcm_rewindable reports at least that much and that snd_pcm_rewind takes it all back. The probe write uses the default sw params, so it can start the PCM. A started card plays or fetches part of the silence before the rewind. A card with a FIFO fetches all of it at once. Either way, rewindable comes back short and a capable card is marked as unable to rewind. My fix is to set the start threshold to the whole buffer before the probe write, so two periods never start the stream. I am not trying to rewind less, because that would weaken what the probe proves.

After snd_pcm_drop, the threshold has to go back to a normal value before snd_pcm_prepare. I plan min(buffer, period * periods), on the assumption that configure set it to that, which still needs a check. If either sw_params call fails, rewinds ends up false and the existing fallback takes over. The device can now be PREPARED when the first block arrives, not only after a restart. So putAt should treat a PREPARED state like a restart and add the cushion. keepUp should also not clear the dropout until a real block has reached the card. A test should model a FIFO card: the probe must report it as rewindable, and the first start must carry the cushion.